The editor tests still compile against the old shared test-helper header and its old names: the guard that fails a test when a resource is missing, and the call that saves a screenshot of the display. Those helpers are being regrouped and renamed across the test suite, and the other suites are moving to the new header and names. This file has to follow, or it stops building. Its behaviour must not change: the same checks run, the same resource guard covers each test, and the screenshots keep their existing names so saved reference images still match.

Today the editor test file includes "cas_communs.h" for its shared helpers. Several tests start with a `test::SansRessourceManquante manques;` guard. These are the one placing the editor by its text, the page commands, files, find and replace, and phrase lists. Two spots take a snapshot with `test::Instantane(*display, ...)`: one after the page-command table is checked ("editeur_pages"), and one per phrase list when the left edge is past 20 ("editeur_phrases_" plus the command number). Everything else in the file stands on the fixture and on "editeur_texte.h", "host_testing/typing.h" and "outils_fixture.h".

The need comes from outside this file. The common helpers are being regrouped under "dans_modal.h", and the guard and the snapshot call take new names, `test::SansManques` and `test::Photographie`. The lists, companions and figure suites switch the same way. The lists suite also renames its fixture to `ListesObjetsCas`. If "cas_communs.h" goes away, or stops declaring the old names, this file no longer compiles. So the work here is mechanical: change the include, and rename each guard and each snapshot call.

I could leave the old names alive as aliases in the new header and skip editing the callers. That keeps two spellings for one thing, though, and the other suites are already moving to the new names. A clean rename everywhere is easier to read and to search. I also keep the fixture `EditeurCas` as it is. Nothing in this file's tests conflicts with the lists fixture rename.

The edge case that matters is the snapshot names. The strings given to the snapshot call stay exactly as they are, including the `std::to_string(c.commande)` suffix and the `gauche > 20` condition. That way any saved reference images keep matching. The guard object keeps the same variable name and the same place at the top of each test, so it still covers the whole test. Since the old header is dropped, `dans_modal.h` or `outils_fixture.h` probably supplies both renamed helpers. I should check which one does and make sure nothing else this file used came only from "cas_communs.h". A project-wide search for the old header name and the two old identifiers should turn up any caller still left in the suites not touched yet.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds against the new header and that every editor test passes as before. The missing-resource guard should still fire when a resource is absent, and the snapshots should come out under the same names as before. Those names are "editeur_pages" and "editeur_phrases_" followed by the command.